A clip sliding toward its target in a straight line sometimes takes one tick more than it should. A slide of n whole steps should arrive in n ticks. Today the last step falls a hair short and the clip needs an extra tick to land, which makes movement timing uneven.

In OEngine::MoveClip the step (sx, sy) is scaled by factor. Its squared length is then compared against the squared remaining distance dx*dx + dy*dy. If the step is strictly shorter, the clip advances by the step and returns. Otherwise it presumably snaps to the target. For a straight path, kTinyStep keeps the direction math from dividing by zero. That offset leaves the clip slightly beside its line. So on the final tick the remaining distance is a hair longer than a full step, the strict comparison says "not there yet", and an extra tick follows.

I want to keep kTinyStep, since removing it brings back the division problem. Instead I'll give the arrival test a small squared-pixel slack, kArrivalSlack of 1e-6, subtracted from the remaining distance. That is far below any visible movement, so it should not cause an early snap in normal motion. A test should slide a clip exactly n whole steps, both axis-aligned and diagonal, and check that it lands on the target in n ticks.